The test ImageGoesAt115200AndTheRateIsRestored, in the UploadFileCommand suite, declares a throwaway local struct only to loop over three pairs: a baud-rate setting and the rate expected once the upload finishes. That adds noise to a short test. I want the table of cases made more compact and easier to read. The behaviour being checked must stay exactly the same.

Right now the test defines a local struct Case with two ints, baudRate and after. It loops over three cases by value: {1, 57600}, {0, 115200} and {4, 9600}. Each pass builds a LoaderRig, sets settings.BaudRate and the port rate to the setting index, and queues a "a.binary" file answer. It then runs UploadFileCommand and checks three things: ratesSeen is not empty, every rate recorded in ratesSeen is 115200, and device.bitsPerSecond comes back to the expected value. The struct exists only to give the two fields names, and a structured binding over pairs gives those names directly.

I'll iterate an initializer list of std::pair{int,int} and bind [baudRate, after] by const reference. Only the first element needs the explicit std::pair, because the others are deduced from it through brace initialization in the initializer_list. This needs #include <utility>. The loop body stays the same apart from dropping the c. prefixes, and the streamed context on the assertion failures still reports the baudRate setting. The three cases and their expected rates must not change, so the test pins down exactly the same behaviour as before.